The test folders are built with table layouts that probably differ from the real data files, so the repair's output is checked at field widths the application never sees. The tests should run against the real layouts and pin the values the repair writes in them.

Right now the folder-verify test assumes JUMLAH is 10 characters wide in both STOKBRG and MASTBRJ. It also assumes the SETUP KET field holds exactly "0000000007". Once the fixtures use the real structures, those widths no longer fit. The STOKBRG quantity comes back right-justified in 12 characters and the MASTBRJ quantity in 9. KET is wider than the ten-digit counter, so the repair leaves the number left-aligned with trailing blanks. I keep exact, full-width comparisons for the numeric fields. Their padding is part of what the repair must get right, and it shows whether the value was written at the field's real width.

For KET I don't want the test tied to the field's total length or to how many trailing blanks there are. Comparing the first 11 characters to the counter followed by a space checks the ten digits and shows no extra digit runs past them. The related order-save tests probably need a matching adjustment. If the demo customers in the real data start with a nonzero SALDO, a raw SALDO check would break, and the customer checks should measure how much the balance moved instead.